Windows CLI tests run under Wine sometimes see a run end with status 0 and no output, even though the program did its work. A 300 ms pause before each start only makes this rarer and slows every test. The failure should be fixed at its cause so results are reliable.

Right now startCli calls settleWine, which is a QTest::qWait(300), before every CLI start whenever underWine() is true. The comment on it admits the cause is unknown: the pause lowered the rate of silent status-0 runs but did not stop them. I now have an explanation. Under Wine 10, if the process ends while one of its threads is already ending, that thread counts itself out a second time, decides it is the last thread, and calls _exit(0) while the main thread is still writing output and working toward the real status.

So the pause is the wrong fix. I'm replacing it with a small library preloaded into Wine, and only for the Windows tests. It intercepts _exit and, for the one bad case, ends just the calling thread. That case is status 0, called from a thread other than the main one, while the main thread still runs according to /proc/self/task/<pid>/stat. Every other _exit still ends the process as before. That covers a non-zero status, a call from the main thread, and a call after the main thread is gone or cannot be read. With the library in place, settleWine and its call in startCli go away.

The wrapper setup elsewhere still needs checking so that the preload really reaches Wine. The test to rely on is a looped two-port read under Wine. No run should end with 0 and empty output, and each run should still carry the program's own exit status.